A PROPFIND with allprop (or an empty body) currently returns every known property, including quota and quotaused. Those two are not part of what allprop should give, and computing them costs device calls for every member of a listing. Even when a client asks for them explicitly, the device space is read twice per member. On top of that, the cached folder listing used to answer member properties never expires, so changes made on the device itself never show up. Wanted: allprop answers without quota, space read once per answer, and cached listings that age out.

Today readPropFind treats an empty body, allprop and propname alike: each sets propList to knownProperties(), so a plain allprop asks for quota and quotaused on every member. readStandard likewise gives knownProperties() to anything that is not a prop request, which covers AllProp. On this store, DAV_quota and DAV_quotaused each call deviceSpace(). A Depth 1 allprop over a folder therefore costs two device round trips per child for figures that are the same for all of them.

First, I split the cases. Propname keeps knownProperties(), since it only lists names and fetches no values, and it also sets allDead. Allprop and an empty body get the live set: resourcetype, getlastmodified and getcontentlength. In the standard path allprop still sets allDead, so dead properties still come back. In readPropFind I have to be careful with ordering: the propname check runs after the allprop one, so a body that mentions both ends up as a propname request with the full list.

Second, an explicit prop request for quota still has to work, but it should not cost two calls per member. The store is gaining shareSpaceWithinAnswer and a memoised spaceForAnswer, so createProp switches sharing on for standard answers. I use a small RAII guard that switches it off again on every exit, exceptions included. That keeps a later answer from seeing a stale figure. Since shareSpaceWithinAnswer resets the memo, each answer starts clean. I would rather not have createProp call deviceSpace itself: the store owns that figure, and other data sources probably have no notion of it.

Third, gCachedChildren is consulted without any age check, while the read cache and the find cache are getting a kCacheLife limit. I give CachedListing a fresh() check, based on steady_clock against its made time, and only use find() while it is fresh. I should confirm that made is set in the constructor, and that kCacheLife is a duration the comparison accepts.

Tests should pin down several things. Allprop and an empty body must omit quota and quotaused but keep dead properties. Propname must still list all names. An explicit quota request over several members should reach the device once per answer. A body containing both allprop and propname should behave as propname. Finally, a listing older than kCacheLife should no longer supply member properties.